Listing a very large folder in the Amazon S3 storage keeps getting slower with each page that arrives, and afterwards the process keeps far more memory resident than it needs. Each page should merge into the cached children without churning the heap. The end-of-listing trim of free memory should also actually return what the listing used, so big listings don't leave the app bloated.

Right now mergeListedPage builds a whole new vector of children for every page. It reserves room for the existing cache plus the new items, moves everything across with the new items placed at their computed `places`, and then swaps it in. For a cache with many entries that is a full copy per page, so the cost grows with the cache, and it leaves large freed blocks scattered through the heap. I want to merge in place instead. I grow `children` by `made.size()`, then walk backwards from the end with two cursors. An old entry moves up while its original index is at or beyond the insertion point of the current new item, and the new item is written otherwise. Once every new item is placed, the untouched prefix is already in position. This relies on `places` being non-decreasing, which the sorted lookup that fills it probably guarantees, and that needs a look. A test should pin down the resulting order for insertions at the front, at the end, between entries, several at the same place, and into an empty cache.

In mergeListedChildren the `big` path calls platform::releaseFreeMemory() synchronously. The framework's answer, though, lives with the block that is running this code, so it is freed only after we return, and the release comes too early to catch it. Posting the release to the main DispatchQueue runs it after the current block has finished and its memory has been freed.